A streamed sequential read from a WebDAV server can only confirm that the cached blocks belong to the copy being streamed by asking on a second, free connection. When none is free, the bytes pass through unchecked. They could belong to another copy of the file and end up cached or handed to a reader. The stream should report which copy its answer came from, so the check can be made without a spare connection, and unchecked bytes should never be used.

Today the DAV read stream opens a GET, with a Range header when the offset is nonzero. It keeps nothing of the response beyond what it needs to read. The volume's streamRead checks the first bytes against the cached copy by fetching attributes on a spare connection. If it cannot get one, it simply goes on. I will have the stream record the copy its answer named, meaning the entity tag and the whole size. For a 206 the existing CopyOfPartial helper works this out, so ranged reads and streams agree. For any other answer, probably a 200, I use the cleaned etag and the content length, but only when both are present.

I reset the recorded copy at the start of every open, so a reopen never reports a stale copy. An empty etag means the stream names nothing, and copy() then returns false. The volume skips the spare-connection check when the named copy matches the cached etag and size. If it cannot check, it drops the stream and lets ranged reads take over. The test should open streams from offset 0 and from 1000. It should expect the full data size and the listed etag where the server tags ranges that way, and expect no copy only from servers that do not name one.